When someone signs out, the app still holds on to what came with their account. The profile records the online service sent at sign-in stay in the document, and an unticked "Remember password" stays unticked. The next person to sign in on the same machine inherits both. Signing out should clear the service's profiles and tick "Remember password" again.

Sign-out goes through SignOut1Click, and the reset work probably ends up in TForm1::SessionReset. That function already turns the signed-in menus off, clears signatureDescription, drops settingsModified and resets the mail host. It does nothing to the profile block the service loaded into the document, and nothing to the online session's rememberPassword. Both outlive the account they belong to. I'll clear the profiles by calling doc_->LoadProfileBlock with an empty block, which reuses the path the service data comes in by rather than removing records one at a time. Then I'll set rememberPassword back to true through OnlineSession::of(*this). That lookup may come back null, so I guard it.

The test signs in as "annlee", stores profile 5, unticks rememberPassword and calls SignOut1Click. It should pin three things: signedInUserName is empty, doc().Profiles() is empty, and rememberPassword is true again.